EMF text records whose strings hold glyph indices of the original font, not characters, currently come out as garbage text. We cannot map those numbers back to characters without that font, so such records should be left out rather than drawn as nonsense.

Today `EmfReader::Text` reads the string at `stringAt` and turns it into UTF-8 with `Utf16ToUtf8` for type 84 or `AnsiToUtf8` otherwise, using `model.Charset()`. It does this without regard to the options word. When bit 0x10 of `options` is set, the producer wrote glyph numbers in the font it had on hand. Decoding those numbers as code units gives arbitrary characters, which we then lay out as real text.

Mapping the indices back would need that exact font's cmap, which we do not have. Passing them to Cairo as glyph ids of a substitute family would draw the wrong shapes. So the honest choice is to skip the record. I test the flag right after the record fields are read and before the `HasItems` bounds check, so the record returns early whatever its length, for both the wide and the ANSI variant. A test should render an ExtTextOut record with 0x10 set and expect no text. The same record without the flag should still render its text.